When a batch operation writes many files into the folder the file list is showing, the list keeps reacting to the disk changes and reads the folder again and again while the batch is still running. That is wasted work and can make the window sluggish. While a batch runs, the list should hold off. Once the batch ends, it should merge everything that changed in a single pass.

Today TShellList restarts its single-shot `refresh_` timer on every file change the browser reports. When the timer fires after the quiet interval, it calls `mergeRefresh()` under `guarded`. A burst of changes is merged once only if the folder goes quiet. A batch writing thousands of files pauses often enough that the timer keeps firing, so the folder is read repeatedly while the batch runs. The list needs a way to ask whether refreshes are held right now. A callable predicate fits that, set from outside, in the same style as the `setReadingPaused` hook the rows controller already installs on its list. The rows controller can pass `window_.busy()`.

On timeout, if the predicate says held, I simply restart the timer instead of merging. No changes get lost this way, and nothing new has to track state. The merge happens within one interval after the hold ends. An empty function means never held. The controller's destructor must clear the predicate, because it captures `this`. The test should install a held predicate, copy a file in, wait past the quiet time, and check that the count is unchanged. Then it should release the hold and expect exactly one new item within a timeout.